When the disk refuses to keep a file's bytes at the moment we ask it to flush them, the safe-write path ought to keep the old file whole. It also ought to report why the write failed, including whether the disk is out of space. Right now nothing tests that, because the real sync call can't be made to fail on demand. We also can't check that a sync interrupted by a signal gets retried. I want a failing or interrupted flush to be something a test can trigger, so both behaviours stay pinned down.

At the moment SafeWrite::stage calls a file-local syncToDisk(QFile&, QString*, int*). That function wraps FlushFileBuffers on Windows, fdatasync on Linux and fsync elsewhere. It retries on EINTR and hands back a reason and an errno code, and stage passes those to fail(). Because it sits in an anonymous namespace and is called directly, a test has no way to make it fail. So the out-of-space reporting after a refused flush, and the EINTR loop, both go untested.

I'll give SafeWrite an injectable sync call. It will be a plain function pointer taking a file descriptor and returning 0, or -1 with errno set, the same shape as fdatasync. The constructor takes it as a second argument that defaults to the real call. The real call becomes the public static SafeWrite::syncToDisk(int fd). A plain pointer fits because the tests only need capture-free lambdas. I'm moving the EINTR retry out of the platform wrapper and into stage itself, so that an injected call that returns EINTR actually exercises it. Stage clears errno before each attempt. The wrapper now only says whether the flush worked. On Windows, FlushFileBuffers failing becomes -1 with errno set to EIO, which loses the GetLastError number the old message carried. I can accept that, because stage now builds every message with systemError(code), the same way on all platforms. stage still calls fail() with that code, so ENOSPC should still mark the write as out of space, though I want to check how fail() treats the code.

The tests should cover a sync that sets ENOSPC. The commit must fail, outOfSpace must be true, and the old file must stay intact. A second test alternates between EINTR and the real sync, and it should end in a successful commit.